Every instrument model's behaviour is currently spelled out as scattered string lists. The upload code has its own lists picking the upload dialect. The download code has lists picking the download path and which models get the location-name loop. The instrument data dialog has lists deciding whether Send is enabled. The session has a list of framed models that answer the hardware query. These lists already overlap and can drift apart, and adding a model means editing several files. I want one authoritative description per model that every feature consults, with the same observable behaviour per model as today.

Right now `UploadDialectOf` checks the key against four local arrays in a fixed order: `kFramedModels`, then `kOlderModels`, `kNumberedModels` and `kIdentifyOnlyModels`. Anything unmatched falls to `UploadDialect::None`. A small `listed` template does the lookups. The download side has its own `kFramedModels` under the same name, plus record and structure lists. The dialect and the path are the same facts written twice. The download framed list and the upload framed list hold the same twelve keys, only in a different order. The per-model data belongs in one table keyed by model key, and each feature should read its own field from it.

The shared table gives `modelByKey` returning a pointer to an `InstrumentModel`. Here `UploadDialectOf` becomes a lookup that returns the model's `upload` field, or `UploadDialect::None` when the key is unknown. That keeps the old fallback for unlisted keys. With the arrays and `listed` gone, this file needs the instrument table header and no longer needs the old `ModelTable.h` include. `ModelVariant` still answers here, now compared against a scoped `ProtocolVariant::NewLines` rather than the old `VariantNewLines` constant. The `MFM;1` structure-mode switch therefore keeps its meaning.

I could have kept per-file arrays and only shared the `listed` helper, but that leaves the duplication that is the actual problem. A single record per model also lets the download path, name-loop capability, hardware-query capability and data-dialog Send rule live beside the upload dialect. The other call sites move to the same table. `PathOfModel` reads `download`. The record path asks `ModelCan(key, NameLoop)`. `identifyFramed` asks `ModelCan(key, HardwareQuery)`. The dialog reads `dataSend`, where a tri-state is needed because unlisted keys previously left the button untouched. `ModelBelongsToKey` also drops its special KT1540/LV2250 name lists in favour of a transfer-mode match. That is a behavioural shift worth checking separately against the table's reported-name data.

The table entries must reproduce the old ordering outcome. Since no key appeared in two upload arrays, order didn't matter, but I should verify that when filling the table. A test should walk every key from the old arrays and assert the same `UploadDialect`: KT1450 → Framed, KT1440 → Older, KT1540 → Numbered, KT1640 → IdentifyOnly. It should also assert that an unknown or empty key yields None. Parallel checks for `PathOfModel` would catch any transcription slip, including WF3300 → SingleChar.